When eth_call hits a revert, the node answers with the generic error code -32000. The revert bytes do travel in the error's `data` field, but Ethereum nodes give a revert a distinct code. Client libraries look for that code before they decode a revert reason or custom error from `data`, so against this node they show an opaque failure. A reverted call should be reported the way other nodes report it, with the revert bytes still a hex byte string in `data`.

Right now `call_answer` turns an `evm_engine::Revert` into `rpc_err_data`. That goes through `error_envelope`, which always writes `RPC_ERROR_CODE` (-32000) as the code. The caller hex-encodes the revert bytes twice: once into the message after "execution reverted: " and once into a `json::Value` for `data`. Halts and other errors go through `rpc_err` and should keep -32000. Only the revert case is wrong, and the cause is that the envelope has no way to take any other code.

I will give `error_envelope` a code parameter. `rpc_err` passes `RPC_ERROR_CODE` and keeps its output unchanged. Instead of adding a code argument to `rpc_err_data`, I will replace it with a purpose-named `rpc_revert` that takes the raw byte span and uses a new `RPC_REVERT_CODE` of 3. Then the revert code and the hex encoding of `data` live in one place, and callers cannot put the wrong code or a non-hex value into `data`. `rpc_err_data` probably has no other callers, but I need to check the rest of the project before dropping it and updating the header declaration.

There is an edge case with empty revert data, for example a call to a contract that reverts with no data. It must still produce `data` "0x" and the message "execution reverted: 0x", now with code 3. In the test helpers, `err_data` becomes `reverted` and expects `"code":3`, with the key order unchanged. The eth_call test should pin both revert cases: the one that returns 0xbeef and the bare one. The halt case should keep -32000.